Reading a node's channel defaults right after construction still looks up every channel name, even though the node has made none of its properties yet. A fresh node should give back its defaults cheaply, without searching, and stay the untouched, array-free object it was built as.

ReadChannelDefaults reads its defaults from properties that are already made. For each channel it calls FindPropertyIndexByName whenever mInternal exists, then takes GetMadeProperty at that index. KObject now keeps promised slots only as a count until one is made or a property is added after them. So a node fresh from its constructor has a GetMadePropertyCount of zero. With nothing made, no lookup can find a made property, and each name search is wasted work. Whether that search also touches the deferred slots still needs a look.

I check the made count once, before the lambda, rather than on every call. I capture the result, and when nothing is made the lambda returns null without searching. The behaviour stays the same: a null mInternal still yields null, and a node with any property made still takes the old path. A test should check two things. A freshly constructed node reads the same defaults as before and lays no slot array. A node with a made channel property still reads its value.